Triggering Delete Item or Item Rename from the Edit menu during a disc walk edits the catalogue at once, while the walk is still running. These edits should wait until the walk finishes and then run in the order they were given. Changing the catalogue mid-walk risks corrupting it.

Today CKavrelView::ConnectEditActions does two jobs. It connects the Delete and Rename actions' triggered signals straight to OnDeleteItem and OnRenameItem. It also tracks focus so those actions are enabled only while the tree is the active pane. Because the slot is wired directly inside the view, the frame cannot put anything in between. A tree edit that fires during a walk goes through immediately, while arrivals and file commands are meant to queue behind the walk.

I'll keep only the focus tracking in the view and rename the method to TrackEditActions, since it no longer connects anything. The frame then binds the two commands itself through BindCommand, which sends them through the walk runner's Request queue like the other catalogue-changing commands. The header comment and the frame's call need to change to match. I keep the view unaware of walks rather than giving it its own gate, so there is one place that decides order. A test should show that a Delete triggered mid-walk leaves the labels unchanged and asks no question until the walk ends. It should also show that the Delete then runs after an earlier arrival, in that order, with nothing left waiting.